The same stroke-and-fill boilerplate is copied across several shape drawers: the sector drawer, the stretched glyph and symbol glyph drawers, and a local helper in the flow symbol code. Each copy selects the pen and brush, sets winding fill mode, builds a path, strokes and fills it, then puts everything back. The copies can drift apart and are tedious to read. I want one shared routine that all these shapes use. The drawn output and the restored device-context state should stay exactly as they are today.

Today CShapeSector::DrawArcFigure does the whole sequence inline. It takes the safe HDC, builds a CBrushSelector and a CPenSelector from the styles, and saves the poly fill mode while switching to WINDING. It also saves the arc direction while switching to AD_CLOCKWISE. Between BeginPath and EndPath it adds the figure: a line from the centre to s, ArcOn from s to e, and lines back to e and the centre. It then calls StrokeAndFillPath and AbortPath, restores the arc direction and fill mode, and restores the pen and brush selections. The glyph drawers repeat this exactly, apart from the figure and the missing arc-direction step, and the flow symbol file already has it as a local FilledFigure template.

I'll move that template into the shared library-shape header as StrokeAndFillFigure, with a comment stating the contract: winding fill, and the pen, brush, fill mode and path are left as they were. The header then needs the selectors and DC includes. Every caller passes a lambda that adds its figure. Here the arc direction is specific to the sector, so I keep setting it and restoring it inside the lambda instead of adding a parameter to the helper. The restore now happens before StrokeAndFillPath. That should be fine, because the arc has already been flattened into the path by then. The symbol glyph keeps its own fixed pen code and solid fill, passing kGlyphPenCode and kSolid.

A test should check that the sector's rendered pixels are unchanged, and that the arc direction, fill mode, pen and brush on the DC match their prior values after drawing.